The codebase has drifted from the project's clang-format style. In this real-time test file, one comment sits three spaces after its statement, and the setter-pick line in the handshake test runs past the column limit. A formatting check over the tree flags such lines, so they should be brought into line without changing behaviour.

This is a pure formatting pass. Behaviour in this file stays the same. In GuardedAudioThread, the trailing comment after std::this_thread::yield() is separated by three spaces, but the formatter wants two. In the AudioThreadStaysClean test, the line that picks a RtSetter holds a ternary and casts around pick(). It fits neither on one line nor under the limit. The formatter's choice is to break after the equals sign and indent the subscript expression. Hand-wrapping it some other way, or pulling out a local index variable, would only be undone on the next format run. It would also change code for no reason.

The same pass touches other files too: include reordering, indent width and comment alignment. So I apply the formatter rather than editing by hand. No test needs changing. The check that matters is that the suite still builds and the handshake test still passes. The format check should then come back clean on this file.